Both the file run and the folder downloader build their periodic-save tick by hand. Each one creates a shared PeriodicSave, captures it in the progress tick, and calls it after its own report. The two copies can drift apart, and nothing tests how they behave. I want the progress object to offer this "report every tick, save at most once a period" tick itself. It should be covered by a test that checks the report runs on every tick and the save runs on the first tick and then once per period.

Right now FileRun::startTicks and FolderDowner::startTicks each make a shared engine::PeriodicSave from the config's m_tmSaveProc and saveProgress. Each captures it in the lambda given to Progress::start and calls saves->tick() after its report, which is onTick or down_process. The tick lambda owns the PeriodicSave, so the saves live as long as the timer. I'm moving that pattern into Progress as startSaving(period, report, save). It keeps the same ownership by capturing the shared PeriodicSave in the closure it hands to start. This is better than a PeriodicSave member on Progress because the lifetime stays tied to the timer, exactly as today, and a later start simply replaces it. Both callers then shrink to one call, and they no longer include PeriodicSave.h.

The test in the Progress suite needs a startSaving helper on TickLog that counts saves in an atomic. It waits for two ticks and then stops the progress. With a one-hour period, only the first tick saves, so the count is exactly 1. With a zero period, every tick saves, so the save count has to equal the report count after stop(), since no tick follows the return. This assumes PeriodicSave treats 0 as "save each time", which is worth checking.